When an uninstall runs with /s instead of /quiet and a file-type registration stays behind, for example because another program took it over or a key refused the write, the user is told nothing. /quiet reports this through the exit code, but there is no exit code here, so the user believes everything was removed. The user should get one warning that names what stayed, and the uninstall should still finish as it does today.

RunUninstall already collects what happened during the run. In the non-quiet branch it shows a box when a restart is needed and lists the files to delete by hand. Under /quiet, a surviving registration turns into the exit code for left-behind items, but in this branch integrationRemoved is never looked at. That is the gap. I will add a warning box right after the existing messages, guarded by !integrationRemoved, with MB_ICONWARNING, so it appears once and only when a registration actually stays. The text goes through EndText like the other end messages, which needs a new string id, IDS_REGISTRATION_LEFT, and a matching g_endTexts entry (KvxUninstallRegistrationLeft) so the text survives however those texts are kept. The id also has to be added to the resource header and to each language module.

A test should run the existing left-behind cases under /s as well as /quiet. When something stays, it should close one box, check that its caption and text match the module strings, and check that the run still ends with 0 and is not held up. When nothing stays, no box should appear. Cleanup of everything else has to be unaffected in both modes.